Allocation currently has to check whether each free Cell it is about to hand out was read by a decoded function body. That check sits on the hottest path, the common-case cell allocation, and it also stops the passing over used Cells early. The decoded bodies should instead be retired when a collection frees a Cell they were read from. Then a free Cell is never decoded code, and allocation can stay a plain mark test. A collection that frees no such Cell should retire nothing.

Right now CellUnderCursorIsTakeable refuses a free Cell marked in codeCells. PassUsedCells stops there too, and SearchCell calls ForgetCodeCell on such a Cell when it takes it. That is how codeEpoch advances when a Cell a body was read from is handed out again. The cost lands in every allocation, even though it only matters right after a collection. I am moving the retirement into the marking: inside MarkAndCount, once the marking is done, a scan up to codeCellsHigh clears the codeCells byte of every Cell left unmarked and bumps codeEpoch once if it cleared any. It also lowers codeCellsHigh to just past the last Cell still marked. The scan skips eight zero bytes at a time so it stays cheap where nothing was decoded. Once that holds, allocation can assert the invariant in TakeCellUnderCursor and SearchCell instead of testing it. The comments in the interpreter struct, the decoder and the allocator need rewording to match.

One consequence: the epoch can now move at a safe point's reclaim inside a running loop. RunLoop therefore has to check CodeChanged after each pass and hand the rest to the evaluator.

In this test, the case where a decoded body was read from the free Cell no longer makes sense. Allocation never meets such a Cell, and the new assertion would fire. I am dropping the code field, that case, and the epoch expectation. The remaining cases still pin the allocation behaviour: a short run of used Cells, a limit shorter than the run, none used, and a long run. The epoch behaviour belongs in a collector test instead. It should check that a collection freeing nothing leaves codeEpoch unchanged and that one freeing a redefined body's Cells advances it by one.